Today a request from a second copy of the program has to be answered on the spot, and it is answered by the window. Requests should instead go to the schedule engine, which runs whether or not a window is ever shown. That engine may only know its answer later, so the running copy must be able to reply afterwards. A client's requests must still be answered in the order sent.

At the moment the single-instance class keeps a handler that takes a request line and returns the answer line synchronously. main wires it to window.Request. Now the engine owns the schedule and is started before the window is built. Its commands().Request takes the line and a callback rather than returning a string, so the synchronous signature no longer fits. I'll make the stored handler take the line plus a Reply function and expose setAnsweringHandler for it. I'll keep setRequestHandler for answers that exist at once and have it wrap the given function so it calls reply straight away. main still uses that form for the "error ending" stub. That stub is now installed inside the scope, before the engine and window go away, so no request reaches a destroyed engine.

Once answers can arrive later, a client could send a second request while the first is still pending. I'll make serve hold later lines until the earlier reply comes in, and put the actual handling in a new answer(client, line) helper. The edge cases are a client that disconnects before its reply comes, since the reply must then be dropped and not written to a dead socket, and a reply called after the server itself is gone. The existing rule of waiting while no handler is set still holds. Tests should cover a delayed reply, two pipelined requests answered in order, and a client that gives up mid-wait.